The test `deleteRacesTheConversion` sometimes fails even when the stock is right. If the conversion runs before the delete, the order's branch gets a stock row that the delete later empties. Afterwards the tire stock still has the same quantities, but it no longer matches the snapshot taken before the race. The test should treat a branch with no row as holding zero.

At the moment the test ends with `QCOMPARE(estoquePneu(), antes)`. That compares the whole `QMap<qint64, double>` keyed by branch. It covers the case where the delete wins and nothing is written. It does not cover the case where the conversion wins first: that creates a row for the order's branch, and the delete then brings it back to zero. The quantities are equivalent, but the map has an extra key, so the comparison fails. The test's own claim, that the order is gone and stock is restored, still holds.

I will compare the two maps branch by branch. I fill each map with the keys of the other, defaulting to 0.0, and then compare them. This keeps the check strict: a nonzero leftover in any branch still fails, and so does a branch that disappears with stock in it. I prefer this to deleting zero rows in the code under test, because that is a production behaviour choice. The other file's cluster `wsrep_sync_wait` setting is a separate test fix.